In the precheck tests, the helper stream class that simulates a file growing while it is read is named CGrowingFile. Its C-prefix does not follow the project's naming style. Rename it so the test code reads consistently with the rest of the codebase.

The test helper is a std::streambuf subclass. It reports a size of 30 bytes when seekoff is asked for the end, and then yields bytes without end. The test ReadsTheSizeTheFileHadAtTheStart uses it to check that ReadDocumentText returns exactly 30 'x' characters. The class name carries a C prefix, probably Hungarian-style, while the test names and the functions under test use plain names. Dropping the prefix to GrowingFile makes it match. The only other option is to leave it alone, and that keeps the mismatch.

This is purely a rename. The seekoff logic, the m_pos member and the test's expectations stay exactly as they are. I have to update the class declaration and its one local use in ReadsTheSizeTheFileHadAtTheStart. Since the class lives in this test file, other references are unlikely, but I'll grep for CGrowingFile in case another test borrowed it. No new test is needed. The existing test should still build and pass unchanged.